On a goods receipt, the batch validity date goes into the ledger exactly as typed in the line editor, such as "2025-6-30". The ledger keeps dates as "yyyy-mm-dd". Stored batch dates should be normalized to that form so they read back and compare as real dates.

Right now ApplyComeInLine copies line.ValidDate straight into r.BatDate. The editor shows and returns the valid date without zero padding ("yyyy-m-d"), but the ledger expects ISO dates. A BatDate like "2025-6-30" probably fails to read back as a date, and it sorts and compares wrongly as text. I'll convert at this one point where the line becomes a ledger record. The helper parses the trimmed text with the "yyyy-M-d" format and writes it out with Qt::ISODate. The single-letter format also accepts already padded input like "2025-06-30".

If the text doesn't parse, for example it is empty or malformed, I keep the trimmed text unchanged rather than drop it, so nothing is lost silently. Doing this inside ApplyComeInLine covers both addLine and changeLine, since both use it. The receipt test should read BatDate from TabStoreDuct as a QDate and check it equals 2025-06-30.